When a typed number is refused, the number boxes behave inconsistently. The border editor's size box shows the message and puts the record's value back, but other boxes, such as the schedule boxes, the border speed box and the screen settings numbers, show the message and leave the rejected text in place. All of them should show the message and then display the value the record still holds. Separately, when a program sits under a fixed-style screen model, the border editor clears its border margin, but open views of the document do not learn of that change.

In TForm9::SizeChanged, the Refuse case calls platform::ShowMessage and then, if a program is bound, blocks the box's signals and writes back rim_w or rim_h. That is correct, but this restore is written only here. The schedule boxes, ComboBox86 and the screen page's StoreNumber only show the message and leave the bad text. I plan to put "show the message and restore the kept text" into one shared helper in ui/refused_value.h and use it from all four places, so refusal looks the same everywhere. With no program bound there is nothing to restore, so that branch still only shows the message. Where the callers have no bound node, they fall back to 0 or to the plain message.

RimToForm2 passes the program and the screen's Type to border::BorderIsDrawn. Probably that zeroes the margin on the record directly, outside the document, so views listening for kBorder never hear about it. I will compute the model string and, when the border is not kBorderNone, the model is fixed-style and rim_h is non-zero, make the edit through document.Edit with core::fields::kBorder. That uses tree_ when it is set, otherwise core::ProgramDocument(). The rim_h != 0 guard avoids an empty edit and a pointless notification on every call. I still need to check whether BorderIsDrawn has other callers, or whether the fixed-style test now belongs in IsFixedStyleModel alone.

Tests should check several things. A refused width or height shows the message and puts the record's value back in the box. With no program bound, only the message appears. A refused schedule or speed value restores the record's number. RimToForm2 on a fixed-style model with a non-zero rim_h sets it to 0 and produces a kBorder notification. With rim_h already 0, or with no border, no edit happens.